When a tip is placed at a ball, or between the two balls of a swap, on level 1, it floats a fixed distance above or below those balls. Nothing draws the eye from the plate to the balls it talks about. The tip should instead stand close beside the balls it names and visibly mark them, without covering any of them. The screen-looks tests still check that a placed tip stays a gap clear of its balls. They should check the new promise instead: the tip stays in the window, marks its balls from nearby, and lies over none of them.

Today the fixture's DrawnTip walks the visible children of the "hint" widget, shifts each child's bounds by the panel's window rectangle, and folds them into one bounding box. ExpectTipClearOf takes that box, checks that it lies inside 800 by 600, and then requires it to sit wholly above or wholly below each named ball with an 8-pixel gap. That rule fits the old layout, where a tip hung off the ball's middle with a large transparent margin. It is the wrong rule for a tip that is meant to hug its balls and draw a ring around them. Such a tip is deliberately close to the balls, and part of what it draws encircles them.

The panel now gets a "tip_mark" image child, hidden by default and placed by the board. The board changes so the plate stands against that mark. The test therefore needs a way to say "near, but not on top". For each ball I take its centre and its radius, which is half the smaller side of BallOf. Then I find the least distance from what the tip draws to the ball's round. For the ordinary children (the plate, the button, the text) a rectangle is an honest description, so I use the distance from the ball's centre to the rectangle, minus the radius.

The mark is a ring. Its bounding rectangle contains the ball it circles, so using the rectangle would report "on the ball" every time. Instead I look up its image through FindImage and GetSurface and scan the picture's pixels. A pixel counts as drawn when its alpha is above 32, which keeps the soft antialiased fringe from counting as ink. Each drawn pixel's centre is measured against the ball the same way. The scan stops at the smaller of the widget's size and the picture's size, in case the two disagree.

The check is then that the nearest drawn part is at least 0 pixels away, so nothing lies over the ball, and no more than a reach of 24 pixels away, so the tip truly points at the ball. When the check against 0 fails, the message names the nearest part so I can tell the plate from the mark. The mark must exist and be visible for a placed tip, so I assert that with ASSERT_TRUE instead of skipping the check. The window-bounds checks stay, built on DrawnTip.

I split DrawnTip into TipParts, which returns each visible child's window rectangle, and keep DrawnTip as the fold over those rectangles. That keeps its current callers working. The new code needs the ResourceWidgets header for TImageWidget and the EngineSurface header for the surface's pixels.

All five call sites move to ExpectTipMarks: the opening tips 1, 2 and 4, every chain-making swap across many deals in both modes, and tips 2 and 4 at letter balls in all forty holes. Between them they cover single balls, spoke threads and ring threads on every ring, which are exactly the shapes the mark pictures come in. A tip in the upper half of the board should put its plate below the balls, and one lower down should put it above. Both cases must keep within the window. I reword the comment on the long test so it states the new promise.